The post filter's floor gain for bins without near-end speech never changes; it does not respond to how well the echo filter is working. When the echo filter removes little echo, the leftover echo in unmarked bins should be muted. When the filter removes a good deal, those bins should be kept at half gain. The decision should follow the smoothed echo return in dB, with 10 dB as the dividing level.

Today every unmarked bin from 1 to 480 gets the same floor gain, times the bin gain table, and nothing adjusts it to the echo filter's performance. I am adding a small entry point to the post filter that takes the smoothed echo return in dB and overwrites floorGain: 0.0 below 10 dB and 0.5 at or above it. Using a plain threshold with two named constants keeps it a single comparison and matches the header comment. A table or continuous ramp would add tuning with no stated need. The caller in the pipeline probably has to call this once per frame before the post filter runs, and that wiring still needs checking.

The test must pin the boundary exactly. 9.99 mutes and 10.0 itself gives 0.5, because the comparison is strictly less than. Negative returns also mute, and values well above 10 stay at 0.5. It should start from an unrelated floorGain such as 0.25 to show the field is overwritten, not blended. Then it should run a scene with nothing marked and check that bins 10 and 400 carry the chosen gain.